The method "B" fixture (valid_b.JAK) now carries a continuous defect, but the code-block test notes still describe line 15 only as a plain BBA block. There is also no case checking that a DDA (Algemene foto) record with an invalid clock value of 13 is reported. The notes should match the fixture, and this DDA clock check should be covered so that it cannot regress.

The parameterised suite modifies one record of a literal fixture per case and compares the resulting LOG lines. The note before the BMethodB instantiation lists lines 15, 16 and 17 only as blocks of the first set. The inspection file has since gained a continuous defect, per the whole-LOG test's header, and BBA on line 15 is its start, closed on line 23. A reader editing those lines needs to know that a change there also touches the defect's start and end pairing, so I am expanding that note rather than adding a separate one.

For the new case I am reusing line 21, which DanCharacterisationNotChecked already edits. Setting ZZF to DDA and ZZK to 13 should produce one error on line 21, worded "Van het toestandsaspect DDA-Algemene foto is de klokwaarde door '13-  ' niet correct ingevuld  !". The comment about DDA's dispatch row following DCO's clock row is there because the order of those rows is the less obvious part. It probably explains why the DDA clock check is a separate path worth pinning down. The test must fix the exact message text, the blank-padded second clock position and the "Informatief-EN13508" category.